The multiple-up tests still build against the old shell logo header and the engine-local run display type. Shared imposition pieces and window helpers have moved into common libraries. The tests should compile and keep checking the same window and engine behaviour against those shared types.

Today this test file includes "shell/logo.h" and defines its own PrintTo for QRect so that failure messages show rectangles as "x,y wxh". Its FakeEngine::as builds a lambda that takes a multiple_up::UpsRunDisplay. The window's Engine alias now takes an imposition::RunDisplay, and the shell headers now live under window_kit. The fake's lambda therefore no longer matches the alias, and the old include path probably breaks the build.

I switch the include to "window_kit/logo.h" and change the lambda's display parameter to imposition::RunDisplay. I also drop the file-local PrintTo in favour of a shared "support/print_qt.h". That presumably prints QRect the same way for every test, and it avoids a duplicate-definition clash if both are seen. I still need to confirm the shared printer covers QRect with a similar format. The fake's recorded runs and output logic stay as they are, so the existing assertions should pass unchanged once the file compiles.